If the station gets SIGTERM, SIGINT or SIGHUP while its first show is still in progress, for example while it waits on the connection failure box because db1.mdb is missing, it does not end. The same happens when a handler opens a further box after the first one is closed. The station should end cleanly with exit code 0 on any of these signals, even when no one is there to answer the boxes.

Today drain() reads the signal and closes every active modal box, each of which runs its own event loop inside a handler. It then calls close_(). That is enough when the main event loop is already running, because closing the window ends it. During the first show, though, the window closes before that loop has started, so nothing ends the program. Once the connection failure box is gone, the handler can also go on to open the settings-read error box, and nothing closes that one. Calling QCoreApplication::quit() once is no fix, since it does nothing before the loop runs.

My plan is to move the box-closing loop into closeModalBoxes() and still call close_() right away. After that I start a repeating QTimer member, ending_, every kEndingRetryMs. On each tick it closes any boxes that have appeared and calls quit(), and this keeps going until the program ends. The isActive() check stops a second signal from connecting the lambda twice. The header needs QTimer and the new members. A process test should start the station with no db1.mdb, wait until SIGTERM is caught, send it, and expect a normal exit with code 0 and still no database created.